Pressing F1 should bring up the user manual as a readable, formatted document inside Lettrica's own window, titled "Lettrica — справка". Today the F1 help does not reliably give that. Headings and tables must appear as real headings and tables, with no HTML tags showing as text. Links inside the manual should move within it and scroll to the target section, without handing the file to the desktop. Links to the web or to mail should still open through the desktop. Escape should close the help and leave the main window open. Keyboard users need all of this to work, so the manual must be usable without a mouse.

The manual test so far checks the help HTML only as a string. It loads it into `html_`, confirms every section id has a matching `href="#id"` in the contents, and requires at least 15 sections. Nothing there tells me what a user sees after pressing F1. The file can be perfect and still show up as raw tags, open in an outside browser, or lose its anchors. The missing piece is a test that drives the real `app::MainWindow` and inspects what it displays.

My plan is to show the manual in a dedicated help window built on a `QTextBrowser`. Qt's rich-text engine turns headings and tables into real document structure. The browser follows `#fragment` links itself and scrolls to the anchor. Only links leaving the document need to go to `QDesktopServices`. The code offers simpler options. A plain text view would show the markup as text. Passing the file to the desktop opener gives up the program's own window and the Escape behaviour. A web engine is far more than one static page needs. So the info commands will own a help window, and the test needs to reach it. That means a `helpWindow()` accessor on `app::InfoCommands`, which I look up by object name "InfoCommands", and a `browser()` accessor on the window. The main window also needs `sourcePane()` so the test can give F1 a focused widget.

The test must find help.html without relying on where the binary is installed. I point `setExecutableDir` at the directory of `LETTRICA_HELP_HTML`, so the info commands probably resolve the manual relative to that directory. I also set `LETTRICA_HOME` to a path that cannot exist, so no user settings leak into the window. To see what reaches the desktop, I register a small `Opener` object as the URL handler for file, http, https and mailto. It records every URL and unregisters in its destructor. If it stays empty after the user follows an internal link, the browser handled that link itself. This catches a file:// URL with a fragment being passed to xdg-open.

The test pins down several things. The help window is visible and its title is "Lettrica — справка". The document text starts with that title, and it contains no "<h" or "</". The root frame has at least five child frames that are `QTextTable`s. The first block is a heading: either its point size is larger than the last block's, or it carries heading level 1. I accept either because I am not sure which one Qt sets for an h1.

For the keyboard path, Tab then Return in the browser should follow the first contents link. After that, the source's file name stays help.html, the fragment is "window", and the vertical scroll bar has moved off zero. This needs `QTextBrowser`'s link focusing by keyboard to be on. It also means the first contents entry must really point to the "window" section, which I still need to confirm in the manual itself.

Escape should hide the help window and leave the main window visible. On the offscreen platform, showing a window does not always activate it, so the key event could go nowhere. I call `QApplication::setActiveWindow(help)` before sending Escape. The new includes cover `QTextBrowser`, `QTextTable`, `QTextFrame`, `QScrollBar`, `QDesktopServices` and the app headers. The `Opener` uses `Q_OBJECT`, which the moc include at the end of the file should already handle.